The programme simulation pays each measure one payment (Euro/ha) on every pixel of the region. Schemes often pay different rates in different zones, and the simulation can't represent that today. The result is wrong participation and budget for zoned schemes. The simulation should let a measure's payment vary by pixel, so each cell's net value uses its own payment less transaction costs. The reported payment and budget should match.

Right now the run takes the user's payments as they are and applies no payment. Every record keeps the net value the evaluation gave it, and every PixelResult of a measure points at one shared MeasureRecord with one payment. Zoned payments need something that can compute a payment per cell. So I'm adding an optional callable to ProgrammeInputs, payment_at(measure, row, column), returning the gross Euro/ha as entered. When it is empty, nothing changes. When it is set, a helper `pay_by_pixel` walks each list. It sets margin_with_payment to margin_without_payment plus (payment − transaction_costs), the same deduction step 4 makes for a single payment. It also gives the record a copy of measures[m] with that net payment, so the summary lines and the budget report the cell's own payment. I make one shared copy per distinct net value, kept in a map, rather than one copy per pixel. The list order is left alone, because sorted_candidates does the sorting afterwards.

The loop is bounded by both lists.size() and measures.size(), in case the two differ. The test is a west/east split. One pixel joins at the high rate. The other is profitable at the western rate but stays out at its own rate. The test pins the margins, the per-record payments and the name, and compares the budget against a uniform payment.